Two window test files each carry their own copy of a helper that copies the real program into the window's folder and runs it there. The copies already differ. One keeps standard output and standard error apart and can return the output, the other cannot. Both reduce a run to a bare exit code, so a hang or crash fails with no explanation. The journal window test also hard-codes a second login password. The tests should share one way of running the program and one definition of the second account, and a failed run should say what happened.

Right now the journal window test has a local runProgram. It copies ZIRIRED_PATH into window.folder() as "zirired" unless a copy is already there, then starts it with QProcess using separate channels. It writes the input, waits up to 120000 ms and returns the exit code, or -1 on timeout or abnormal exit, optionally handing back stdout. The send history test has a near twin without the channel setting or the output parameter. The scripted send test already uses Installation::run, which returns a Run with finished, exitCode, out and describe(). The window tests, though, cannot use Installation, because the program has to run from the window's own folder so it picks up the window's settings file and journal.

My plan is to put a free function, runProgramIn(folder, arguments, input), next to Installation and have it return the same Run. The copy-into-folder step moves into it unchanged. To avoid a third copy of the QProcess setup, I'll split Installation::start into a startProgram helper that takes the program, the arguments, an environment and an error file. Installation::start keeps building its scrubbed environment and then calls startProgram. runProgramIn passes the system environment instead. A runToTheEnd helper does write, close the input and finish, and both Installation::run and runProgramIn use it. One behaviour moves: the working directory becomes the program's own folder. For Installation that only holds if m_program lives in folder(), which I still need to check in the constructor. If it doesn't, Installation's working directory changes.

I considered keeping the per-file helper and only fixing its return type. That would still leave two copies that can drift apart, and they already have. Returning Run lets each call site check finished with QVERIFY2 and describe() before comparing exitCode. A timeout then reports as a run that never finished instead of an exit code of -1, and the --journal --json listing reads its output from listing.out rather than through an out-parameter.

The hard-coded "Zq9-secret" together with TestAccount::Login is really a second account. The scripted send test defines the same thing separately. I'll use a SecondAccount namespace with Login, Password and siteOptions() so the SimServer options and the credentials the tests type in come from one place. Two journal cases need care. journalFaultNeverStopsAFax and closingDuringASendIsInterrupted actually use the default test account: they passed TestAccount::Password and Recipient while the local Login pointed at that same login. Once Login means the second account, those lines would quietly switch accounts. So I'll route them through window.fillForTestAccount instead, which probably fills the default account's login, password and recipient. I need to confirm that method exists on WindowFixture.

Also in the scripted send file, several cases built an identical SimServer from the login and password. A SiteTest base constructed with SecondAccount::siteOptions() can provide site(). Cases whose data rows add faults, quotas or hangs still build their own server by concatenating their options onto siteOptions().

For verification, the window-then-command-line case must still find two journal rows and two site records, and the history case must still show the command-line run as its first row. Both must pass with the shared runner. A run that hangs should now fail on finished, with describe() giving the reason.